The settings sheet has four pages (version, encryption, decryption, password), but their dialog templates, the version page's program bitmap and the controls on those pages have no IDs in the resource header. Code and tests therefore cannot refer to them by name. Add these IDs so that the settings pages can be loaded and tested, for example to check that they take the chosen font and keep their controls, the same way the other dialogs already are.

Right now the resource header gives IDs to the program's other dialogs, to their controls such as IDC_NO_TO_ALL, and to the shared IDC_LABEL of -1. The settings sheet's templates have none. The dialog template test walks through IDD_NEW_PASSWORD, IDD_OVERWRITE, IDD_DECRYPT_PROGRESS and the rest, checking that each template takes the given font and keeps its controls. It cannot cover the settings pages until they have symbols. So I am adding IDD_VERSION_PAGE, IDD_ENCRYPTION_PAGE, IDD_DECRYPTION_PAGE, IDD_PASSWORD_PAGE, IDB_PROGRAM and the page controls, grouped under their own comment.

The values have to match the numbers the resource script already uses for these templates and controls. If they differ, Resource(id) comes back empty and the ASSERT_FALSE on original.empty() fails. I still need to check the .rc and any code that uses these pages as raw numbers, and also confirm that none of the new values, such as 1010–1022 and 1054, collide with existing IDC entries near 1048. The test should add the four page IDs to its loop, so that each one loads and keeps its controls once the font is replaced.